A handler whose Form_Load unloads its own scene and then touches one of its controls sends the runtime into endless reloading. A control reference taken before an Unload keeps pointing at the dead instance. Ticks that fall due while a message box is open outside any handler, as a front end may open one, are not held back. Scenes unloaded during a load or a show must stay valid memory until the next event. Text-to-number reading has two overlapping entry points that should be one. Callers also need to know which scene's handler is running now.

Today Runtime::form returns the loaded instance if there is one and otherwise loads the scene. That breaks when a Form_Load unloads its own scene and then refers to one of its controls. The scene is no longer found, so form loads it again. That runs the same Form_Load, which unloads and refers again, with no end. Scene::ctl has the opposite flaw: it always builds a ControlRef on the instance it is called on, even after that instance has been unloaded. A handler that goes on after Unload then reads and writes a dead scene instead of a fresh one. The graveyard only keeps scenes that were unloaded inside a handler. Runtime::show works around the lifetime question by comparing serials.

I want to track the scenes whose Form_Load is running in a loading_ stack, pushed and popped around the Load dispatch. When form misses, it first looks through that stack, innermost first. A matching name means the Form_Load is referring to its own scene, so it gets the instance it is running in instead of triggering a reload. Scene::ctl then reloads unseen when its instance is no longer the live one, unless the program has ended. The graveyard's meaning widens to everything unloaded since the last event was delivered. That lets show simply compare find(scene) against the instance form returned, with no serial bookkeeping. It also lets form promise valid memory until the next event, and I should document that promise on form and on graveyard_. I prefer this to keeping serial checks scattered through the callers, because the lifetime rule lives in one place.

Ticks are currently held only while a handler runs, and afterOutermostHandler releases them. A box opened outside any handler lets ticks through. I'll hold them while depth_ is above zero or a box is open, and rename the release to releaseHeldTicks, since it is no longer tied to handlers alone. The TimerState comment must say the same.

I'll add handling_ and a handlerScene() accessor for the innermost scene whose handler runs. Its comment will warn that this scene may already be unloaded. On the numeric side, number() and leadingNumber() did the same thing through numberOperand. I'll collapse them into one textToNumber and drop leadingNumber from ControlRef. Its callers will need updating. While there, the overflow fallback should decide between zero and the largest double by the number's real magnitude, not by the exponent sign alone.

Tests should pin several behaviours. A Form_Load that unloads itself and then touches its own control must terminate. A show whose Form_Load unloads must show nothing. A ctl call on an unloaded instance must reload the scene unseen, except after End. For ticks, ten beats pass with a box open, both inside and outside a handler. No tick may fire meanwhile, exactly one must follow once the handler has returned, and then the original beat must go on.